The "CID-10" link on the attendance form opens the CID-10 lookup for any user. Only the main window's link checks the CID-10 right first. Every CID-10 link should refuse users who lack that right and open the lookup only for those who have it, so access is consistent wherever the link appears.

Today ConsultaCID10 only calls AbreCID10 in mode 0. The permission check lives in the caller: Navegacao::LbCID10Click reads TipoUsuario and CCID10 from sessao.TbUsuarioConect and calls VerificaPermissao with SomenteLer before it calls ConsultaCID10. Other callers, such as the attendance form's LbCID10, skip that step, so the right is enforced in one place only. I could copy the check into each link handler, but that would let a new link forget it again. I will move the check into ConsultaCID10 itself, because every consultation passes through it. Then LbCID10Click becomes a plain call. EscolheCID10 (mode 1) stays as it is. The file needs the Permissoes and db::Table headers.

The call passes true, true, as the main window's did. That probably means a refused user gets a message and the consultation does not go on, but how VerificaPermissao refuses still needs a look. If it only returns a result that the caller must test, ConsultaCID10 has to act on that result, or the lookup will still open. A test should open the attendance form twice, once as a user with CCID10 "1" and once with "0". Clicking LbCID10 should open FrmCID10 in the first case. In the second it should show "Usuário não habilitado(a) para executar esta opcão." and open no lookup.